When a small key/value table is followed by a numbered section title ("6.2 Bright stars") with another table under it, both tables should be detected cleanly. The title test should rely only on section numbering, not on guessing that any short text line is a heading.

Today TitleNext accepts two kinds of line as the title that ends the block above. The first is a text cell flagged SectionNumber. The second is any short text without digits whose following cell Breaks. That second guess is loose. A short word such as a column label at the head of the next table can look just like a heading over text, so it probably takes part in how the following table is read. The function also returns false outright when `end` is the last cell, so a numbered title in that position never counts. I'm narrowing the check to numbered titles only: `end` inside the profile, a text cell, SectionNumber set. It no longer looks at `end + 1`.

The cost is that an unnumbered title such as "Blood groups" over prose no longer ends a block through this function. I'll drop the test that expected that and replace it with one that pins down the wanted case: two keys beside values, then "6.2 Bright stars", then the stars table. It expects both "2:2x2:Lowest total" and "7:5x3:Star". The other cases that lean on unnumbered titles still need a look.